The Bernstein-sum reference and the seeded random-polygon generator are each copied into more than one test file. One is the direct Bezier polyline unit test, and another is a peer comparison test that keeps its own copies of both. We want a single shared definition that both kinds of tests use, so that the copies cannot drift apart.

Right now the shared polyline test header only provides random_points, the running helper and the refused-memory sweep. The Bezier unit test defines its own bernstein, which takes an explicit count m and uses degree m - 1. The peer test defines another bernstein that takes the degree from p.size() - 1. That peer test also carries its own random_points, which uses the same mt19937 seed and the same uniform distribution over -10 to 10 as the shared one, and it includes <random> directly. The two reference sums do the same arithmetic: long double terms, a running binomial and std::pow. Only their signatures differ.

I am moving the p.size() form into the shared header next to random_points. It is the simpler signature, and the unit test's call already passes the whole vector as p, so dropping m loses nothing provided that vector holds exactly m points. I still need to confirm that at the call site. The header now needs <cmath> for std::pow. The peer test will include the polyline header by a relative path and pull in bernstein and random_points with using declarations, and its local copies and its direct <random> include go away. The existing tolerances, 1e-13 in the unit test and the relative bounds in the peer test, should still pass unchanged. That holds if the unit test's point count matches the m it passed before.